The stub and reference-argument tests register their test procedures under fixed numbers in the 50–56 range. Those numbers are probably now also used by other registrations in the same test binary, possibly as a side effect of the calculator blocks moving their shared parameter-binding, mode-check and load/save logic into common code. When two registrations share a number, results depend on which one wins. The tests should use numbers nothing else claims, so each case checks only its own procedure and keeps its expected messages and widths.

Each case pairs a test procedure with a number. In the registration-refusal test, Dummy1, Dummy2 and Dummy3 get 50, 51 and 52, each expecting a specific Russian error about a float parameter that must be passed by reference, too many string-function parameters, or too many coprocessor-stack parameters. RefCaller uses 53 for TakeStrVar, and the field-width cases use 54, 55 and 56 for TakeAnyField, TakeAnyField2 and TakeAnalog. The registry is probably global to the process, so these numbers must not collide with any other registration. I suspect the calculator refactor or code around it now claims part of this range, though I still need to confirm what takes which slot.

I could make the registry resettable between tests, but that is a larger change in non-test code and could hide real collisions. Moving the test numbers is the smaller fix. I will use 71 to 76 for the six procedures and 91 for TakeAnalog. Before settling, I need to check that none of these is claimed anywhere, and whether 77 to 90 are taken, since that would explain skipping to 91.

Everything else in each case stays the same: the procedure, the argument-kind lists, the expected message texts, the kind bytes 12, 13, 15 and 4, and the widths 4 and 2. The tests should still show that each bad registration is refused with its exact message. They should also check string variables passed by reference over their whole length, including the fake huge-length case, and fields checked at the width of their widest type for every short-by value.